Deciding where a vanished folder can be made again is mixed up with rejecting walks that stopped for other reasons, such as a folder that cannot be examined. The wanted outcome: it only answers for paths where nothing stands (ENOENT or ENOTDIR). Other stops are dealt with before it is asked.

Right now WhereToMakeAgain checks the walk's error itself. If now.folders is empty, or the error is neither ENOENT nor ENOTDIR, it fails with the reason from LinkInAFoldersPlace, or Told(now) when that is empty. That is a second job inside the function, and its comment reflects it: it lists "what stands there cannot be examined" among the reasons. I want the function to assume what its name implies, that nothing is at the path, and I want the comment to say so. The walk being asked about stopped at ENOENT or ENOTDIR, and that last failure reason goes away.

So I drop the check from the function and rewrite the header comment as a precondition. Every caller then has to handle the other stops itself. I still need to look at each one. Where a caller handles those stops, it should keep preferring a link's reason over Told(now), and it should still reject the case where now.folders is empty. Otherwise the function may be reached with no folders. Tests should pin down two things. First, a walk stopped at ENOENT or at ENOTDIR still yields outStart and outBelow as before. Second, a permission error never reaches this function, yet the caller still reports the link reason where one applies.